The parser should stop making its own copy of each record in the caller's blob. Records that sections are built from should be read where they lie. One guarantee has to hold after that: once init returns, nothing the returned structure keeps may point into the caller's buffer. A caller must be free to overwrite, reuse or release the blob right after parsing without the parsed sections changing underneath it. We need a regression test that fails if any section still aliases the input. It should cover every section the sample blob produces, not one handler at a time.

Today the record handlers take a mutable `uint8_t *r` that they own. Records 2, 26 and 29 copy what they need into their own structures and then `free(r)`, and on failure they go through `cmc_drop`, which probably frees the record too. That means each record has already been copied out of the blob by the time a handler sees it. Alongside this test, the handlers are moving to `const uint8_t *r` with `cmc_refuse` on failure and no `free`, so they read straight from the caller's bytes. Record 29 and the wide-FOV distortion section now carve their arrays out of one allocation with the structure.

The risk in reading in place is that some handler takes a shortcut and keeps a pointer into `r`, such as a plane, a name or a pair of strings, where it used to keep its own copy. Nothing would fail at parse time. The structure would simply change, or dangle, once the caller touches its buffer. That is the property I want pinned.

I could test each handler for its own copies, but that is patchy and easy to forget when a new section appears. Instead I parse the sample blob twice, once from an intact `Bytes` and once from a second copy. After both parses I fill the second copy with 0xa5 and compare what the two structures hold. The comparison goes through a helper, `section_contents`, that serialises every pointed-to array into one string. It covers the record 1 name and key/value pairs, the record 2 descriptor, 8 bytes each of record 6 and record 15, the record 26 params, and each of record 29's four planes at 4·h·g bytes. It also covers all 16 cells of every table in both lens-shading sections, the distortion entries' `plane_a` at 8·width·height bytes so that `plane_b` is included, the distortion blocks, the two pipe curves, the decompand output, `cbd->second`, and every record 24 item's values. A `'|'` goes after each piece, so boundaries and null pointers show up in the string.

Some edge cases need care. The helper dereferences most section pointers without checking them, so it depends on the sample producing all of these sections. If `sample_blob()` ever drops one, the test will crash rather than fail cleanly, and that is worth keeping in mind. The lengths come from the structures' own counts and sizes, so a wrong count would show up as a mismatch only if it made the two parses differ. The reference blob stays intact for the whole test, so any difference can only come from aliasing the scribbled buffer.

Beyond the test, the comment on records 2, 26 and 29 should say the record is only read. The release path for record 29 shrinks to a single `free`, and the distortion section's to its items and one `free`, because the arrays live inside the section's block. The test file needs `<algorithm>` for `std::fill` and `<string>` for building the contents. The per-record test for record 29 is also worth widening to odd plane sizes, so the four planes stay back to back.